The benchmark summary prints only real-time ratios between pairs of benchmarks. On a loaded machine real time includes waits and scheduling noise, so a ratio can shift for reasons that have nothing to do with the code under test. The summary should also print the CPU-time ratio next to each real-time ratio so the two can be told apart.

Right now the reporter walks the runs and skips errored runs and any run whose run_type is not RT_Iteration. For each remaining run it keeps the minimum GetAdjustedRealTime per function name in `best`. `ratio` then prints best[a]/best[b] when both names are present and b's value is positive. Real time is the only signal, so if the machine is busy a ratio goes up and nothing in the output says whether the work itself changed.

I will keep a second map, `bestCpu`, built in the same loop with the same minimum rule from GetAdjustedCPUTime. The try_emplace/min logic would otherwise be written twice, so I'll move it into a small static helper. `ratio` will print the CPU ratio in parentheses after the real one. Both maps are filled for the same runs, so when `best` has a name `bestCpu` has it too and `.at` won't throw. The existing guard only checks real time, though, so a zero CPU time for b would give inf or nan in the output. That seems tolerable for a diagnostic, but it is worth a check. A test should confirm that the CPU ratio uses the per-name minimum CPU time, even when that comes from a different run than the real-time minimum.